The command-line tool can load a slab, save it, write the bill of quantities and write the report. It has no way to produce a DXF drawing of that slab. Today a DXF only comes from the interactive "export listed slabs" command, so scripted runs and tests cannot check DXF output. I want the tool to export the loaded slab as DXF after loading, and to write it exactly as that command does. The output should be DXF 2000 at 1:50 by default, with options for R12 and for 1:100. A failed write should give its own distinct exit status.

Right now `main` parses its options and loads the file. It then runs the optional save, computo and relazione steps, each with its own exit code: 3 for save, 4 for computo, 2 for misuse, plus the load status. None of these steps touches DXF. The export routine lives elsewhere as `EsportaSoletteDxf`. It takes a list of slab file names, a folder and a target path. It loads each slab again into its own `Modello`, draws it at an offset, and returns false when nothing was written. That is the listed-slabs export, and the tool should go through it rather than draw the already-loaded model itself. Then the command-line output matches what the user gets from the menu, including the layer-name check, layer 24 and the restored view and offset state.

I'll add `--dxf FILE`, parsed the same way as `--relazione` and `--computo`, which require a non-empty following argument. I'll also add two plain flags, `--r12` and `--scala100`. After the computo step, if a DXF target was given, I turn the loaded file into an absolute path. Its filename becomes the single list entry and its parent path becomes the folder, since the export joins folder and name with "/". The target also goes through `std::filesystem::absolute`, so relative paths behave the same no matter how the export resolves them.

The export reads its settings from globals rather than arguments. So I set `EsportaDxf.FormatoR12` from the flag and `Imp.ScalaDxf50` to 1 unless 1:100 was asked for. `Imp.FattoreDxf` has to match: 2 times `Imp.UnitaPerCm` at 1:50 and 1 times at 1:100. That is the same relation the export tests use. If I left `FattoreDxf` at whatever the defaults hold, the scale flag would change the title block but not the geometry.

The slab is loaded a second time inside the export, so a file that loaded once should load again. If it somehow yields no slab, the export leaves the target untouched and returns false, and the tool returns 5. The new code also returns 5 for a rejected layer name, which the export reports through `Avviso`. Those messages reach stderr through `MessaggiStderr`. The DXF step runs only after the load status, the save and the computo have been dealt with. So an earlier failure still wins with its own code, and a successful run still returns 0. The help text needs the three options and the new exit status 5 in its list.

A test should run the tool with `--dxf` on the sample slab and check three cases. With no flags the file has DXF 2000 structure. With `--r12` the handle and 2000-only sections are absent. With `--scala100` the coordinates come out half as large. A target in a missing directory should give exit status 5 with a message on stderr. The relative-path case is worth a run from another working directory.